When photos are dropped onto the album tree while an unsaved new scan is open, the app should first ask whether to let go of the changed image ("Image Changed"). Only after that should it show the photo properties dialog ("Photo Properties"). The drop test should confirm this order and keep the current image when the properties are cancelled.

In the test, the window opens with albums, a 5×5 image is shown, and FImageSource is set to isNew, so the main form has an unsaved new scan. FTreeDropDrop is then called with "other.jpg". The test currently checks only the end state: the work bitmap is still 5 wide, FImageSource is still isNew, and the second album has one child. It never checks which prompts appeared or what each was answered. So a build that skipped the "Image Changed" question would pass, and so would one that asked the questions in a different order.

I want the test to script the answers through Prompts. Answering mrNo to the scan prompt lets the scan go. The properties dialog is then cancelled, though the test probably reaches that through a default or another hook rather than through the single scripted answer. The test should then check that Prompts->Asked is exactly "Image Changed" followed by "Photo Properties". The existing end-state checks stay. Together they show that even after letting the scan go, cancelling the properties leaves the current image and FImageSource untouched. Whether the drop handler itself needs to change to ask in this order still needs a look.